When the change-password page's save is refused, the user is left with no focused field. They have to click back into the form before retyping. Keyboard focus should go back to the field most likely at fault so the user can correct it at once. That is the current-password field, or the new-password field when the account has none.

Today `_save` in ChangePasswordView clears loading and then treats a failure and a page that is no longer shown the same way, returning early in both cases. After a refused save, nothing puts the cursor back anywhere. The likely cause is that the form was disabled while loading, so focus is probably lost or parked elsewhere by the time the button comes back. Other forms such as sign-in, sign-up, bug report and OTP are getting the same treatment through a shared helper, `returnFocusAfterRefusal`. I'll use that helper rather than calling setFocus directly, so every view behaves alike. Its exact rules, such as whether it also checks visibility, still need a look.

I'm splitting the failure branch from the not-shown branch so that only a refusal moves focus. The usual refusal is a wrong current password, so I'll target `m_old`. That pointer is null for accounts without a current password, so I'll fall back to `m_new`. A test should pin down both cases: a refusal focuses the old-password field, and when no old field exists it focuses the new-password field.